Every Hijri calendar built today redoes the same work in its constructor. It walks the whole crescent prediction, lays the recorded month starts over it and chains the two together, all to produce lists that never differ between instances. Callers have started caching a static instance to avoid paying for this; the cal command does so. Making a default calendar should cost nothing. Only a calendar that actually receives a correction should hold its own copy. All dates, month lengths, year bounds and correction messages must stay exactly as they are now.

At present the constructor fills three vectors per instance. sky_ holds each month's start as the prediction gives it, plus one more entry for the end of the last month. starts_ begins as a copy of sky_, with the recorded months written over it. known_ flags which entries came from the record. Rechain then clamps every unknown month to 29 or 30 days. Going backward from the first known month it clamps against the following start. Going forward it also keeps each month within reach of the next known one. None of this depends on anything but the two built-in tables, so every instance computes identical data. That is the whole reason the cal command keeps a static builtIn.

I want the built-in result computed once, at compile time, into constexpr arrays, with the instance holding nothing until corrected. DayOf currently goes through ToDateValue, which is probably not usable in a constant expression. Instead I subtract DateValueEpoch from a sys_days built from the year, month and day, which needs only C++20 chrono. The prediction pass becomes a constexpr lambda filling a std::array sized len(HijriPrediction)*12+1. The chaining logic I lift into a Join template that takes the starts container and a "known" predicate. The compile-time table and Rechain then share one implementation rather than keeping two copies that could drift apart. Join reads the global Sky directly, so sky_ goes away entirely.

Two members remain, starts_ and known_, and both stay empty until the first correction. Starts() and Known() pick the built-in data or the instance's own. Known() in the built-in case tests whether the index falls within RecordFirst and RecordEnd. That assumes the record is one contiguous run of months starting at its first entry. The old code placed each entry through Index individually, so I should check that the record really has no gaps. A static_assert on it would be worth adding. Count is now a constant, so Index and the loops no longer consult vector sizes. LastYear keeps its value: the old formula divided known_.size() minus one by 12, and MonthCount is a multiple of 12 plus one, so dividing either form by 12 gives the number of predicted years.

Correct needs care about ordering. It must run its reach checks against Starts() and Known() first. Only once the new start is accepted does it materialise the copy: it assigns BuiltIn into starts_, sizes known_ to Count(), and marks the record range. Then it writes the day and rechains. A rejected correction thus leaves the calendar empty and still sharing the built-in lists. ToHijri, FromHijri and MonthLength just read through Starts(), using Count()-1 where they used back().

Elsewhere, the header drops the user-written constructor for a defaulted one and moves FirstYear and LastYear out of line. In the cal command the static builtIn becomes a plain local, since constructing one is now free. I should also keep an eye on constant-evaluation limits. The compile-time loops run over every held month, and a large prediction table could hit the compiler's step limit.

Tests should show that a default calendar gives the same ToHijri, FromHijri, MonthLength, FirstYear and LastYear results as before, including the predicted flag at month edges. Correcting one instance must leave a second, fresh instance untouched. A correction that is refused must change nothing. A sequence of two corrections should also work, the second one operating on the calendar's own lists.